The day kept in memory knows how to turn a time into a pixel position on the timeline, so the stored data is tied to how the window draws it. Opening a month from its file also needs an extra argument that has nothing to do with reading data. Placement on screen should be the timeline's job: it depends on zoom and scroll, not on what was recorded. A month should open from just its year, month, the remaining setup and its use. The day-edit tests must keep pressing, dragging and stretching blocks at the same on-screen spots.

Today the test helpers work out where to click by asking the current day for an x position, through CurrentDay()->TimeToX(time). Visible() does this, and so does the edge-stretch test in AnEdgeClickedWithoutMovingLeavesNoUndoStep. The day model therefore carries view geometry: zoom, the pixel scale and probably the scroll offset. The helpers that read the month file, ExpectFileAsMemory, FileHours and FileSpans, build a TMonth for 2024, month 3 with two empty arguments before TMonthUse::Read. That suggests the constructor takes something only a drawn month needs.

The time-to-pixel mapping is moving onto the timeline, reached from the form as Form->Timeline->View(). The day no longer offers TimeToX, so every test that asks the day for a position has to ask the timeline's view instead. I could keep a forwarding TimeToX on the day so the tests compile unchanged. But that keeps the dependency I am removing and hides it. It is cleaner to point the tests at the view, because that is where a user's click is really measured. In the same way TMonth loses one of its two empty parameters, so the file readers pass one brace argument fewer. I still need to check which parameter goes and that no other caller depended on it.

Other test fixtures have the same helpers and need the same edit: the drag helpers At and Visible, the fixture's Press, and the PopupX assignments before the New Hour and Paste menu actions. All of them should read the position from the timeline's view. In At, the scroll happens before the position is computed, so the view's answer must reflect the new scroll. Press computes x before calling ScrollToBlock, and that order stays as it is. I should confirm that the view's mapping gives the same x the day used to give at the same moment, or these presses will land off their blocks.

The tests should fail if the mapping drifts. Pressing the middle of a block should still select it. Clicking an edge without moving should add no undo step and leave btnUndo disabled, while a real stretch from 1000 to 1100 should add one. The file read back should still match memory day by day, with the same hours and spans.